Today two connections can open the same serial port at once. That can be two links inside this program, or this program and another process. When it happens their frames interleave on the device and corrupt both sessions. If the port is already taken, a second open should be refused straight away, and the first connection should carry on undisturbed. The error should say why. It should say whether the port is held by another connection of this program or by another process, and in the second case name that process's id. Once the first holder lets go, opening the port should work again.

Right now `TSerialPort::Open` does three things on a non-BLE port. It calls `CloseChannel`, builds `FComPort` from `ChannelFactory`, and opens it. Nothing stops a second `TSerialPort`, or another program, from doing the same on the same device name. When the open fails, the only extra hint is the access-denied text. A port that is merely busy gives the bare "Unable to open port" message, so the user has nothing to go on.

I'll give the class a `TPortLock FLock` member. It is held from the open of `FComPort` to its close. In `Open` I acquire the lock on `FDeviceName` before creating the channel. If that fails, it is our own process's contention, so I build the in-use text for "another connection of this program" and never touch the device, which leaves the first link undisturbed.

If the lock succeeds but the channel fails to open, the holder may be an outside process. I then ask `FindPortHolder`, and when it reports a pid and the failure is not access denied, I add its holder text. Access denied keeps its own explanation, so the two messages are never both appended. `CloseChannel` releases the lock. That covers the normal close and also the failure paths, which already call `CloseChannel`, so a failed open does not leave the name locked. Since `Open` calls `CloseChannel` first, reopening the same object releases and re-acquires the lock cleanly.

The in-use text goes after the access-denied line, separated by "\r\n". The in-process test should pin the exact message for "sim:line". It should also check that the first port still echoes a byte, and that the second opens after the first closes. A program-level test should hold a pty path from the test process and confirm that a `vornix info` run exits with code 1 and names that pid. It should also confirm the holder stays connected and the run succeeds once the holder closes.